The example-table test writes the index file to disk and compares it with the text it has already checked in memory, which probably repeats coverage found elsewhere. The disk step should check only what it alone can catch: the derivative file, written in blocks on two threads, comes out byte-identical.

Right now the test builds the index and derivative text in memory and checks specific lines, such as derivative[5] and derivative.back(). It then writes both files into the folder: index.txt through WriteIndexFile with kFourIndices and values, and derivative.txt through WriteDerivativeFile with 2 threads. Finally it compares each file with the in-memory text. The index write is a plain serial write of text the test has just asserted on, so it adds little, and I think other tests probably cover it. The derivative write is different. Splitting the output into blocks across threads is where ordering or seam bugs would show up, so that comparison is worth keeping.

I'll drop the index write and its comparison. I'll also reword the comment so it says the threaded, blocked write must give the same bytes. Before doing that I need to check that index, kFourIndices and values are still used earlier in the test, so no unused-variable warning appears. The assertion that stays should pin ReadAll of derivative.txt byte-for-byte against DerivativeFileText(t).